The size limit that stops reading a control file is computed too generously. It counts the blanks that pad a text field out to its group of ten as two-byte characters, but those blanks take one byte each. The limit should equal the largest file the format can really produce.

kMaxControlBytes adds up the worst case for every part of the file, and its text helper sizes a text field. Right now the helper rounds the character count up to a multiple of ten and doubles the result, as if every padding position held a two-byte character. In this format only the real characters can take two bytes. The blanks that fill the last group of ten take one byte each. So for kMaxCompanyTextLength, which is 32767 and not a multiple of ten, the bound counts its 3 pad blanks at two bytes each. That lets through files slightly larger than any valid one. I compute the field as 4 + chars * 2 + (10 - chars % 10) % 10 and reword the comment to match, so the bound follows the format exactly rather than just staying above it.

The outer % 10 handles lengths that are already multiples of ten, such as kMaxCategoryLength at 20. Those get no padding instead of a whole extra group. The rest of the sum stays as it is. Because the bound is now tighter, a test should build a file at exactly the maximum size with the largest values and check that it is accepted. It should also check that a file one byte larger is refused.